Log messages can carry raw control characters such as newlines, carriage returns or escape bytes taken from input. These break the one-entry-per-line layout that readers and line-based tests rely on. Control bytes should appear in visible escaped form, and all other text should stay unchanged.

Right now message text probably goes into the log as-is, so a stray newline splits one entry into several lines. The existing thread test matches each line whole against a timestamp-and-tag pattern, and any entry broken this way would fail that kind of check. I want one small text helper in its own header, `log_text.h`, that the logger can call on message text. The logger's write path still needs a look to decide where the call belongs.

I only escape control bytes: 0x00–0x1F and 0x7F. Newline, carriage return and tab get the familiar short forms. The rest become `\xHH` with uppercase hex. I considered stripping them or turning them into spaces, but that loses what was actually there. I also considered full string-literal escaping of backslashes and quotes, but that would change how every ordinary message looks. So backslash and quotes pass through unchanged. Bytes at 0x80 and above are also left alone, so UTF-8 text stays readable, and that includes multibyte sequences like U+2028. The test should cover the short escapes, an embedded NUL (built with an explicit length), the 0x1F and 0x7F boundaries, and the passthrough of backslash, quotes and UTF-8. It should also check that an empty string comes back empty.